A comment in the fast parsing path says `lead` is 16 or 17 about as often, but `lead` is the count of leading digits in front of the last sixteen, so that claim misleads readers. Please correct the comment, and remove a stray doubled blank line before `nondigits`.

In `usual`, the code checks sixteen digits ending at `stop` and then folds the leading digits in `first` into a number without branching. It builds masks from `lead >= 1` and `lead == 2`, so `lead` is the number of digits before those sixteen, at most two. The comment above says "lead is 16 or 17 about as often", which cannot be true of a value that small. What it means is the total digit count, probably the quantity called `k` elsewhere in this function. I still need to check that `k` really is the name in scope before I refer to it. The fix is to name `k` in the comment and keep the reason for avoiding a branch: 16 and 17 digits come up about equally often.

While I am here I also remove the doubled blank line after `prefix`. Neither edit changes what the code does, so no test needs to change. The existing parsing tests for 16-, 17- and 18-digit inputs should still pass unchanged.